When writing a file fails, this code words the error with its own copy of the file-system layer's messages. The two copies can drift apart, so the same failure could read differently depending on where it happened. The messages should come from one place and always agree.

Right now `Describe` has its own errno switch. ENOENT and ENOTDIR become "Path not found", EEXIST becomes "File already exists", the permission-style codes become "Permission denied", and ENOSPC and EDQUOT become "Disk full". Anything else falls back to `std::generic_category().message`. Its comment says it is meant to read like the file-system layer, but nothing enforces that. The file-system layer has its own table, and that table tells a missing file ("File not found") apart from a missing folder ("Path not found").

I'll have the file-system layer expose its table through a public static `FileSystemService::ErrorDescription(error, folder)`. `Describe` will then just call it. For a write, a missing piece of the path is the folder's fault, so I pass `folder = true`. That keeps ENOENT as "Path not found", as it is today.

I still need to check that the shared table handles EEXIST, EROFS, EISDIR, EDQUOT and the fallback the same way the local switch did. A test should check that a write into a missing folder reports "Path not found". It should also check that a write failure and a file-system failure with the same errno give the same text.